Labels in the job-detail form, FrmJD, show the caption and job name given to them, and so do labels elsewhere in the app. If that text happens to contain markup such as angle brackets, Qt may render it as rich text instead of showing it literally. User-supplied names should always display exactly as typed.

FrmJD::setCaption and setJobName hand their text straight to QLabel::setText on lblJDBT and lblXC. A QLabel's text format defaults to auto-detection. So a caption or job name that looks like HTML, say one containing a tag, would be formatted or partly swallowed instead of shown literally. These strings probably come from user-named jobs and albums, so that is a real risk. I'm adding a shared helper in ui/common that forces Qt::PlainText on the label before setting the text. I prefer that to escaping the text at each call site. Escaping would also work, but then the text read back from the label would be the escaped form. caption() and jobName() probably return what the labels hold, so they would change.

The same problem shows up in other forms, so the helper is shared. Tooltips have no text format of their own, so they need a separate converter, but FrmJD sets no tooltips here. adjustSize after setCaption still sizes the label to the new plain text. A test should set a caption like "<b>x</b>" and check that the label's text format is PlainText and that caption() returns the string unchanged.